When the collector monitors the shared data root on the network location, it should stop writing live analyzer results into the data files. Those files should then be built only by rebuilding from the monitored folders, or the same results end up written twice or in conflict. The latest value should still appear on screen.

Today the result processor stores every live result it receives, both controls under AutoControl and patient results such as an HL7 Glucose for P1, whatever the MonitorNetworkLocation setting says. Folder monitoring is now being wired into the collector. It starts with housekeeping, takes the switch in monitoringSwitched, which copies the setting into the state's monitorNetworkLocation, and recreates a patient whenever its monitored folder changes. Once that is running, the rebuilds alone build the data files. Any live write on top of them competes with the rebuild.

The processor probably needs one guard in its storing path that checks state.monitorNetworkLocation. The display and latest-value update must stay outside that guard, so the operator still sees what arrived. I am keeping the guard on the processing side rather than dropping results at the link, because the link should keep accepting and showing values. The test should cover both kinds of result with the flag on: a live AutoControl Lactate control and an HL7 patient result. It should pin that nothing is stored under AutoControl or P1, and that LatestValue still reads "Glucose CNS = 4.50 mmol/L".